Reading from a file object behaves differently depending on the route taken. When a whole file or file object is read in one go, whatever read() returns is passed along unchecked, even if it is not bytes. The chunked streaming reader follows its own rules. A reader that returns a bytearray, a memoryview or a bytes subclass should work the same way on both routes. A reader that returns None (a non-blocking file with no data ready) or a non-bytes value such as str should fail on both routes with the same clear TypeError, instead of causing confusing failures later.

Right now read_whole returns the result of call_method(data, "read") unchanged for file objects. For paths, it returns the result of reading the freshly opened file, also unchanged. Callers probably assume they have bytes, so a str, None or bytearray either gets through or fails somewhere unrelated. DecoderInput::read_more works differently. It calls check_bytes on each chunk and then takes a PyBUF_SIMPLE buffer view. If it cannot get one, it raises "read() returned %.200s, expected bytes". It also has to release that view on both the normal exit and the bad_alloc exit. So the two read paths don't agree on what counts as a valid read() result.

I want one rule in one place: a read_result helper that takes the Ref from read(). It returns a null Ref unchanged so the existing error stays set, and returns exact bytes as they are. Any other object that supports the buffer protocol, such as a bytes subclass, bytearray or memoryview, gets copied into exact bytes by calling the bytes type on it. Everything else raises the same TypeError text the streaming reader already uses. None would fail the buffer check anyway, but I test for it explicitly so the comment can say non-blocking files are deliberately unsupported. I could have kept a buffer view in read_more, but copying to exact bytes lets me use PyBytes_AS_STRING and PyBytes_GET_SIZE directly. That removes the view's lifetime and both PyBuffer_Release calls. The extra copy only happens for inputs that are not already exact bytes.

In read_whole, the path branch must still close the file as a `with` block would when the result is rejected. Because the rejection comes back as a null Ref, the existing close-and-keep-error handling already covers it. In read_more, a zero-length bytes result must still set ended_. The header declares read_result and notes that read_whole now returns exact bytes. Alongside this work, the metadata and write code tighten their own handling of buffers and write() results.

Tests should cover read() returning a bytearray, a memoryview and a bytes subclass, and each should decode the same as plain bytes, both whole and streamed. They should also check that None and str raise TypeError with the "expected bytes" message on both paths, and that a path whose read is rejected still gets its file closed.